Our comparative benchmarks pair a subject with a baseline run in the same process, but each goal lives only in prose comments, and the subject/baseline pairs get default names. A checker therefore cannot find the pairs or know the allowed ratio. The assembly benchmark needs a stated goal (at most 1.5× its text records) and pairing a tool can read.

Right now the assembly file registers BM_Assemble and BM_AssembleBaselineTextRecords under their function names. It times writing the full set of records against writing the text records alone. The header comment explains that comparison, but it gives no target, and nothing ties the two runs together in a form a script can read. The other benchmark files are moving to one scheme: each benchmark is named "<goal>/subject" or "<goal>/baseline", and a "// goal <name>:" comment line states the bound, such as "≤ N×". I'll do the same here. I'll name the pair "assembly" and add a plain-English goal sentence to the header, plus the machine line "goal assembly: ≤ 1.5×".

I'll rename through ->Name() rather than renaming the functions. That keeps the function names and the rest of each registration as they are, such as the millisecond unit, and it matches how the side panel benchmarks already did it. The goal name in the comment must match the prefix in both ->Name() calls exactly, or the checker won't pair them. Whatever reads the goal lines, probably a script elsewhere, still needs a look to confirm it accepts this file. A check should confirm that running with a filter on "assembly/" lists exactly a subject and a baseline, and that the goal line parses to 1.5.